The writability check for an output file gives false comfort. It only shows that a short temporary file can be made in the target's folder. The real file name may still be refused, for example because it is too long or holds a character the file system rejects. When that happens, a long run finishes and its result has nowhere to go. The check should catch a bad final name up front.

canWriteWholeFile first refuses anything that is not a plain file. It then creates a unique temporary file beside the path with createUniqueFileBeside, closes it and removes it. That only proves the folder accepts a short generated name. The final name is never tried, so an overlong name or a forbidden character only fails later, when the result is put in place. I could keep the inline temporary-file probe and add a separate check. But the memory-file code needs the same folder check, so I'll use the shared platform::probeFolderOf for the folder. After it I'll call platform::probeFileName on the exact path.

probeFileName succeeds at once when something already has that name. Otherwise it creates the file exclusively and removes it, so it never touches an existing file. Its error passes through with the same context prefix. A test should pin down three things. A path whose last component is too long fails before any work starts. An existing regular file still passes. A fresh valid name leaves no file behind.